The shrunk, reduced and imploded decoders pull compressed input one byte at a time through a virtual call on the decoder I/O interface. That makes every byte cost an indirect call plus bookkeeping, even though the run already holds the input in blocks. Decoding with these older methods should take input a block at a time, with per-byte reads done inline. End-of-input behaviour must not change: missing bits still read as zeros and are counted. The deflate path should also stop working around the byte-wise interface.

Today TEntryDecoder::ReadInputByte decrements inputRemaining_, which Prepare sets from job.CompressedSize. It refills inputBuffer_ when inputCount_ hits zero and hands out a single byte, answering 8. Past the end it answers 0 and saturates inputRemaining_ downward. TBitReader::AddByte calls this once per byte from out-of-line ReadBits and PeekBits. The deflate handOver lambda is awkward: it reads one byte only to trigger RefillInput, steps inputPosition_ back, and then passes the rest of the block to stream.SetInput.

I am replacing the byte reader with one that points the caller at the whole current block and answers its length, or 0 once the input is used up. In the entry decoder this means returning inputPosition_ and inputCount_ after a refill and marking the block consumed. inputRemaining_ goes away, so bounding the input to the entry has to rest on RefillInput handing out only the entry's bytes. The comment on handOver says it does, but I still need to check that. handOver then reduces to one call plus SetInput. I am not giving the bit reader a pointer into inputBuffer_ directly, because the harness, fuzz and memory I/O classes all have to satisfy the same interface. The bit reader keeps a span of its own, takes bytes from it inline, and calls out only when the span runs dry. DropBits' past-end branch moves to an out-of-line function that still adds to FMissingBits.

The interface comment must say that a non-zero answer means at least one byte and that the bytes stay valid until the next call. The test harness should hand out small, odd-sized pieces, so that the decoder tests cross block boundaries mid-code. Tests should also pin readsPastEnd and the missing-bit counts for truncated streams.